The source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, and one-line function bodies and structs sit on a single line. Include order and comment alignment are inconsistent. The whole codebase should match the formatter's output so that future changes show only real edits and a formatting check can pass cleanly.

In this test file, the gtest include comes first, then "common/scalar.h", then the standard headers cfloat and cmath. The style used elsewhere puts system headers before project headers, so the project header should move below cmath in its own block. The one-line Case struct in MirrorIndex becomes a braced block with one field line. The table of mirror_index cases has hand-padded trailing comments that the formatter re-aligns. The other files get the same treatment: long signatures get rewrapped at the column limit, one-line bodies get expanded, and continuation indents and trailing comments get realigned.

This is purely cosmetic. Every case value and every comment text in the table must survive unchanged, including the extent-1, extent-2 and |v| = 2n - 1 rows, so the test still checks the same borders. I am running the formatter over everything rather than fixing lines by hand, so the result stays stable when it runs again. There is no new test. The check is that the build and the existing tests still pass and that a second formatting run changes nothing.